The scene tests each carry their own loop over a layer's sprite list, filtering by id and downcasting to a sprite type before they can check anything. The benchmark scene, the particle task and the processor-load task tests all repeat it, each a little differently. In the processor-load tests that loop builds maps of counts by hand and hides what is actually being asserted. I'd like the scene tests to share one way of asking "which sprites of this kind, with this id, are on this layer". That would make each test shorter and easier to read, and it would keep them consistent.

In this file the line-layout test walks every entry of each of the two layers. It subtracts ProcessorLoadTask::firstId to get a line index and keeps two std::maps: one counts the sprites per line and one counts the TextSprites per line. While walking, it checks the Y of each sprite whose id belongs to one of the five lines, allowing one extra pixel for the shadow at z-order 599. Afterwards it expects 3 sprites and 2 texts for each of the five lines. The bar test has its own loop that collects FillRectSprites from layer 0. The benchmark-scene and particle tests each keep a private helper that does almost the same thing.

I'm putting one templated helper, spritesOf, into the shared scene test-support header next to FixedPointer and makePicture. It takes a screen, a layer, an optional id where ~0u means every id, and a sprite type that defaults to ISprite. It returns the matching sprites in list order. I prefer a free function in the support header over a member on each fixture, because these tests use different fixtures or none at all. It also spares each file from writing its own cast.

With the helper, the line test loops over the five line ids directly. It asks for all sprites with that id and asserts there are exactly 3: text, shadow and panel, with no bar at 0 %. I make that an ASSERT rather than an EXPECT, so a missing sprite stops the test before the Y checks run on the wrong set. It also asks for the TextSprites with the same id and expects 2. Then it checks each sprite's Y against 10 + 28·i, with the same shadow adjustment. The map-based counting goes away, and so does the include of <map>.

One thing to watch: the helper keeps list order, and the bar test depends on that, because fills[0] must still be the subtracted panel at {1100, 38, 1340, 62}. The old loop also went through the entries in order, so that should hold. I should also check that the helper's header is already reachable from this file, and add the include if it isn't.